The transfer and synchronization setup pages each build the same set of buttons on their own: add, remove and edit project at the top of the column, the module restart and common settings at the bottom, and the log-clear button. Each page also wires and enables these buttons itself. The copies differ only in tooltip text, so every fix to layout, enabling or wiring has to be made twice and can drift apart. The shared replication page frame should own these common buttons for every replication page. Each page should keep only its own extra buttons and tooltip wording.

Right now TlxSetupTransfer's constructor makes FProjectAddBtn, FProjectDeleteBtn and FProjectEditBtn, then its own Accomplish and Statistics buttons, then FCommonRestartBtn and FCommonCfgBtn. It groups them into the button column, with a stretch pushing the module pair to the bottom. It connects all of them, plus LogClearButton(), to the click handlers. Its UpdateButtons enables add, log-clear, restart, common settings and the tree when connected, and enables delete, edit and stat when a project is focused. The synchronization page repeats almost the same code. The only real differences are the delete hint (empty there, "Odebrat projekt" here) and the restart hint, which names a different module.

The cause is plain duplication. The shared buttons have no home in the base frame, which handles the layout, the poll of the module's state and the settings kept for the list and the log. I'm moving their creation into TlxReplicationPage. Add, delete and edit get built in its constructor right after the button column exists, so a page can put them first in its first group. Restart and common settings get built in BuildListAndLog, along with the stretch and their own group. That order keeps them last in the column after the page has added its own groups, which is why the old code put the stretch at the end. BuildListAndLog also connects the five buttons and the log-clear button to the base's handlers.

The hints differ per page, so the constructor takes a DeleteHint and a ModuleRestartHint. TlxReplicationProjectPage passes them through. Transfer passes "Odebrat projekt" and "Zastaví a znovu spustí modul přenosu dat", and synchronization passes an empty delete hint. Another option is letting each page set tooltips after the base builds the buttons, but that brings back per-page code, and constructor arguments make the difference explicit. The handlers ProjectAddBtnClick and the others must be reachable from the base, so I need to check they are declared there or in the project page and dispatched correctly. The pages' own declarations of those fields and connections then go away.

For enabling, I add EnableSharedButtons(Connected, ProjectFocused) to the base. It enables add, log-clear, restart, common settings and the tree on Connected, and delete and edit on ProjectFocused. Transfer's UpdateButtons calls it with States.Connected and States.Project, then sets FProjectStatBtn from States.Project and FAccomplishBtn from States.Accomplish as before. One edge case: UpdateButtons runs at the end of the page constructor, after BuildProjectList. That call must end up in BuildListAndLog so the restart and settings pointers exist before EnableSharedButtons touches them. I need to confirm that BuildProjectList forwards to it.

A test should pin down the column order: add, delete, edit, then the page's own groups, then the stretch and restart/settings at the bottom. It should check the tooltips per page, including the empty delete hint on synchronization. It should check the enabled states for the four combinations of connected and focused. It should also check that each shared button triggers its handler exactly once, since double wiring is easy to leave behind while moving connections.